The scheduler service works from a single local time reading, compares each minute as text, and checks only the one minute it wakes in. Minutes that pass during a long check are never examined, so jobs due in them silently do not run. A change of the system time zone is also ignored until restart. Wanted: every minute since the last check gets examined, up to a bound, with correct handling of summer-time shifts and of live zone changes. Tests must still be able to substitute their own clock.

Right now TClock offers only Now(), which returns a LocalDateTime. TSystemClock builds it through a free ToLocal that calls localtime_r. WaitNextMinute compares the formatted minute against LastMinute, and CheckSchedule asks IsDue about that one string only. So if a check runs longer than a minute, the minutes in between are lost. Working in local text also ties us to wall-clock quirks: a skipped summer-time hour cannot be handled, and a repeated one looks like "no change". I also suspect localtime_r caches the zone for the whole process, so a service running for weeks never notices a zone change. I will split the clock into Moment(), which gives a system_clock time_point, and ToLocal(moment). Now() becomes a non-virtual combination of the two, and the free ToLocal delegates to the installed clock so test zones apply. Calling tzset before localtime_r rereads the zone when it has changed.

The scheduler will track the last minute as a floored moment and step one clock minute at a time, converting each to local time. Skipped hours never appear and repeated ones appear twice. The step is capped at MaxMinutesPerCheck. A clock that is set back gives only the present minute. Each examined minute carries its own weekday. Test clocks now have to implement Moment and ToLocal, so FixedClock moves onto a shared FakeClock. Tests should cover catch-up over gaps, the cap, a clock set back, and DST transitions.